Large answers to the page currently take a detour. Anything over the script size limit is parked in the shell, and the page has to fetch it once over the app's URI scheme at an answers path. That path lives inside the asset handler alongside the page files. We want large answers handed to the page without a fetch round trip, and the asset handler left serving only page files.

Right now serve_asset checks whether the request path begins with kKeptAnswerPath. If it does, it passes the rest of the path to serve_kept_answer. That function parses the number with g_ascii_strtoull, takes the JSON out of the AnswerStore reached through PageFiles::answers, and replies with Cache-Control: no-store. An empty or malformed number, or an id already taken, gets G_IO_ERROR_NOT_FOUND. On the other side, deliver_answer keeps any answer over 256 KiB and runs a small script that calls window.__orvale_answer_kept, which fetches /answers/<id>. So each large answer costs an extra request, plus a store that has to be pruned whenever the page changes.

I'm replacing the store with a direct handover. deliver_answer will check answer_goes_in_script, and when the answer is too big it passes the JSON to the view as an argument through hand_over_as_argument. That removes AnswerStore from PageFiles, the kept_answers_ member, the drop_before call in page_changed, and the receiver's __orvale_answer_kept. Here that means deleting serve_kept_answer, the prefix check, and the <cstring> include that strlen needed. Any leftover definition of kKeptAnswerPath probably needs a look too. Tests should check that a large answer still arrives intact and in order, that an /answers/ path now goes through ordinary asset lookup and is not found, and that answers for a page that is gone are still dropped.